The emulated board's default 52-byte parameter block is only a counting pattern, so it never carries the board's ESN. Firmware tools that read the ESN from the block's first eight bytes (the ESN, then its bitwise complement) find nothing. The default block should carry the configured ESN and its complement, and an explicit --param-block should still be used as given.

Right now BoardOptions holds parameterBlock as a plain vector. A static defaultParameterBlock fills every byte with kParameterPatternStart + i, and the --param-block callback overwrites the vector with the zero-padded hex. The default therefore cannot depend on --esn, because options are parsed in any order and the default is fixed before the ESN is known. I'm keeping the raw hex in an optional parameterBlockHex and turning parameterBlock() into a const method that builds the block on demand. It pads the hex if one was given. Otherwise it writes the ESN little-endian, then ~esn, then continues the pattern from byte 2*kEsnSize.

Callers such as the worker test's trailer.takeParameterBlock now call the method. In this test file, the padding case reads the block through parameterBlock() and checks its first three bytes, AA BB 00. A new case with --esn 0x12345678 checks the first nine bytes. Those should be 78 56 34 12, then 87 A9 CB ED, then 0x88, which confirms the pattern index keeps counting from the block start rather than restarting at zero.